A couple of spots in the LSP line-index source don't match the project's formatter output. One is a one-line function body and the other is a return expression that got wrapped, and both show up as noise whenever the formatter runs. Make the file format-clean without changing any behaviour.

Running the formatter over this file gives different output in two places. The first is `is_continuation`, which puts its whole body on a single line, `(byte & 0xc0) == 0x80`. The configured style probably doesn't allow short functions on one line, so it expands to a braced body over three lines. The second is the return in `line_index::offset_of`, which adds `starts_[position.line]` to `byte_in_line(line(position.line), position.character, encoding)`. Right now it is broken across two lines. Joined onto one line it fits within the configured column limit, so the formatter wants it that way.

I'll apply exactly the formatter's output and not hand-tune anything else. The logic stays untouched: the mask test, the `position.line >= starts_.size()` early return of `text_.size()`, and the offset arithmetic all read the same. No new test is needed. The existing tests for `offset_of` and `position_of` should keep passing as they are, and a formatter check on this file should come back clean.